Several tests check error messages by repeating the same try/catch pattern: run the call, flag a missing throw, catch the expected error type, read what(). The copies differ slightly and clutter the tests. I want one shared way to capture an expected error's message so these tests read plainly and fail consistently.

In the XFile malformed-files test, every case wraps ParseXFile in a try block. It calls ADD_FAILURE with the contents when nothing is thrown, catches ContentError, and checks that the message starts with "bad.x: " and holds each fragment. The capture-parts test writes its own lambda for the same job and returns the sentinel "joined" when OrderSegments does not throw. I'd rather move this into the shared test-support header as a templated helper, ErrorMessage<E>, that runs a callable and returns the what() of the expected exception. The alternative is the EXPECT_THROW family, but that cannot return the text we need to inspect.

The one behaviour I must keep is the no-throw case. The helper should report a failure then and return something that will not match the checks. That way a missing error still fails loudly. Because the helper probably will not know the file contents, I am adding c.contents to the prefix-check message so a failing case still shows its input. Other tests with this pattern, and their includes of support/TestSupport.h, need updating too.